The KML, .mp and .poly writers fail quietly. If an output file cannot be created, the writer returns false and prints nothing. With separate contours, a per-area file that cannot be opened is skipped without any notice. The area label is also used as the file name unchanged. A failed write should say why, no file should go missing unnoticed, and labels should not produce unusable file names.

At present WriteKML, WriteMP and WriteAreasPoly call Open on a CFileWriteStream directly. On failure they only return false. In WriteMP a separate per-group file is written only if `separate.Open(outputDir + *group.label + ".mp")` succeeds, so a failed file is simply skipped. The label goes into the path as it is, which probably breaks on labels containing path separators or other awkward characters. I plan to route every file creation through a shared helper, CreateOutputFile, which prints the reason on failure. Per-area names will go through SafeFileName. I will move the group helper out so that the pass code can reuse GroupAt.

For the separate files I want to keep writing the remaining ones after a failure and then return false. Stopping at the first failure would throw away output that can still be written. If the main areas.mp or areas.poly cannot be created, nothing is written at all, as today. The header comments need to say all of this. Tests should cover three cases: an uncreatable directory, which gives false and a message; a bad per-area file, where the other files still appear and the result is false; and a label with a slash, which maps to a safe name.